When the settings folder is a symbolic link, which is a common way to keep settings elsewhere, saving the options fails with "The folder … could not be created.", even when the link leads to a proper folder of the user's own. Saving should go through such a link when the target is a folder of this user that others cannot write. When the target is not fit, the message should give the true reason, so the operator knows what to fix.

Today writeOptionsFile calls ensurePrivateFolder. That function refuses when the folder, or the path to it, is a symbolic link, and its caller turns every failure into the same "could not be created" text. So a user whose settings folder is a link to their own folder cannot save, and is told something untrue. I won't loosen ensurePrivateFolder, because other callers probably rely on it refusing links. Instead I add makeOwnFolder, which returns an empty string when the folder can be used and a reason when it cannot. The writer then passes that reason on word for word.

When the folder is not a link, makeOwnFolder runs ensurePrivateFolder and appends strerror when errno is set. When it is a link, it stats the target and tells four cases apart: the target is missing, it is not a directory, it belongs to another uid than geteuid, or the group or others can write it. It never chmods the target, because that folder belongs to the operator's setup. A test should cover own folders set to 0700 and 0755, and check that their mode stays unchanged. It should also cover 0707, 0770, a missing target, a plain file, and "/" when not running as root. Each refusal must give the exact message and leave no options.dat behind.